When "Auto RSP" runs its automatic scoring on a recording that lacks the chosen channel kind (for example "Piezo Score" with no PZA channel), nothing explains the failure. The user should instead get a message that names the command and the missing channel, and the score file must stay untouched.

TRSPForm::Run already refuses early through PrepareRespirationSearch, for example when there is no respiration channel. It does not check whether the recording has a channel for the automatic scoring the search runs first, which is EMG or piezo depending on the radio button. AutoScoreKind() gives the kind. I put a second refusal right after the existing one, before the score window is resolved or anything is written. AutoScoreChannelRefusal in AutoScore.h builds the message. The scoring config form's "Auto EMG"/"Auto Act" buttons use the same helper, so the wording matches across windows. For the command label I take the checked radio button's own text, so the message names "Piezo Score" or the EMG button's label exactly as the user picked it.

An empty string means go ahead. Otherwise I show the refusal with the caption "Message" and return false. The test fixture needs EMG and piezo channels, with the piezo one able to be left out. The new test should check that the exact message appears when there is no PZA channel. It should also check that AutoScored stays false, the .slp bytes are unchanged, the score is untouched, and switching to EMG then runs.